The command-line firm commands (list, show, save, delete, export, import) always work on the local user database. Advisers whose office keeps its firm records on a records server, which the desktop program opens through File > Office database, cannot reach those records from the command line. There is also no way to move records between the local database and a server. The command line should follow the same records setting as the desktop program, and a top-level option should override that setting for one run. A `firms copy` command should copy every stored firm from one place to another, and each place is either `local` or a server address.

Today the parser knows one global option besides the leading --lang, which is --data-dir. It is stored in dataDir_ with TakeLast and ends up in Request::dataDir. The firms group has list, show, save, delete, export and import. Each of their handlers calls openDatabases and then passes modMain::gcnMyData directly, so the records place is fixed at the user database. I need a global way to choose where records live, and a command that copies between two places.

For the global choice I'll add --records beside --data-dir on the top-level app. It keeps a records_ string, uses the same TakeLast policy and has a "local|URL" type name, and it goes into a new Request::records. It should not be a per-command option in kOptions, because it applies to every firm command, and it mirrors how dataDir is handled in parse(). When records is empty, openDatabases falls back to modMain::RecordsSetting(). An explicit "local" clears the value so that subUseRecords picks the user database. The handlers then use modMain::RecordsConnection() instead of gcnMyData.

The copy command can't reuse --records, because it needs two places at once. So I'll add two kOptions entries, --from and --to. Both take "local|URL" and have Check::None, because the address is validated later by parseServerAddress in recordsAt, which reports BadRecordsAddress together with the problem text. Their bits OptFrom and OptTo sit in the free slots 13 and 14 below OptFirmName's 20. kOptions grows from 14 to 16 entries, and values_ is sized by kOptions.size(), so it follows automatically. The FirmsCopy command in the "firms" group requires OptFrom | OptTo, allows OptReplace | OptLang, and takes no positional arguments, hence {-1, -1}. kCommands grows from 14 to 15, and I'll place the entry after import so the help order keeps the firms commands together.

Edge cases follow. A repeated --records takes the last value. Whitespace around "local" is trimmed on both paths. If --from and --to name the same place, the copy should refuse with CopySamePlace rather than copy a database onto itself. If a firm of the same name and year is already stored at the destination, the copy refuses with CopyStoredAlready unless --replace is given. When --records is absent, the desktop setting must still be honoured, so an empty value has to mean "use the settings" and not "local".

Several other things change alongside. The Command enum gains FirmsCopy. The Text enum gains the help and message strings in both languages. The runner needs a copy handler that opens both ends through recordsAt and calls firmsCopy. Tests should check several things. `firms copy` without --from or --to is a parse error. --records local and --records <addr> land in Request::records, and the last one wins. --from and --to values reach Request::values. A malformed address gives the BadRecordsAddress message. The help lists the new options in table order.